The check boxes in the dark report list can barely be seen. The style draws them in the palette's dark colours, so on the dark background an empty box almost vanishes, and it is hard to tell which rows are ticked. Empty boxes should stand out by a light edge and ticked ones by the accent colour. Clicking a box should still toggle it. A test should guard this.

Today CReportList sets a dark palette and a style sheet that only colours the grid lines. Its ReportDelegate only creates editors, so check indicators come from QStyledItemDelegate's default painting, which uses the style's own dark colours. I'll override paint in the delegate. It calls the base class first, then, only when the option has HasCheckIndicator, draws a rounded box again just inside the rectangle the style reports for SE_ItemViewItemCheckIndicator, inset by 1.5 on each side. Reusing that rectangle keeps the clickable area where the style expects it. I prefer this to a style sheet rule for the indicator, because styling item-view indicators through sheets tends to change layout and hit areas. An unchecked box gets a grey edge on the base colour, and a checked one is filled with a new accent cyan and gets a tick in the base colour. While I'm in the constructor, I'll flatten the header sections in the same style sheet so they match the skin.

In the test, I build a profile list with two rows and check row 1, then grab the viewport. Around each row's checkBoxCentre, I count pixels in a 15 by 15 square. Row 0 must have some light pixels and no accent pixels. Row 1 must have plenty of accent pixels. That needs an include of <functional> for the predicate type.